Looking up a symbol table record by name costs too much. Previews and text drawing do this lookup many times per frame, and each record checks its class by walking the class tree. The lookup should find the same records and only get cheaper, since the host's own code drives this path constantly.

Right now getIdAt walks mRecords in two passes. The first pass matches the exact spelling and the second uses zrxdb::sameName. For every id it calls ZcDbSymbolTableRecord::cast on the stub's object. That is a checked class test, which probably walks the class hierarchy, and it costs something for every record, on both passes. The list is only filled by add(), and add() only takes records, so the check cannot fail on type. The only case that can go wrong is an object deleted behind the database's back, which leaves the stub's object null. A static_cast keeps that null, so the existing `record == nullptr` skip still handles it. I'll write a short comment stating that invariant.

I could route this through zrxdb::peek, which now tests the exact typeid first. But peek still falls back to cast for subclasses, and it does a null-id check that this loop doesn't need. The plain static_cast is cheaper. A test should pin down exact matches and case-folded matches, and confirm that a record whose object was deleted is skipped rather than dereferenced.